Every pause after a reply notification and after the end frame is hard-wired to the protocol's 20 ms. That makes whole-dialogue tests against the virtual radio, which answers at once, run slowly. Real radios must keep exactly 20 ms, but tests should be able to ask for a shorter pause that then applies to the whole read, write and verify.

CloneTransfer starts the Wait timer with the class constant kWaitMs in two places. One is in sendFrame, after the end frame, when it sets Pending::End. The other is in replyArrived, after stopping the Reply and Send timers. Nothing a caller configures reaches these pauses. The engine already takes LinkOptions for other per-link settings, such as handshakePatienceMs, so the pause belongs there as a waitMs field that defaults to the protocol's value. Both call sites should read m_options.waitMs. Keeping kWaitMs but making it mutable or a global would leak test timing into real use, so I won't do that.

The default has to stay 20 for Clone(), Service() and a plain LinkOptions, so that real radios see no difference. The value must also carry through every layer that builds a link. RadioTransfer and VerifySession construct their own options, so each needs an optional waitMs parameter, and RadioTransfer has to hand its value on to the verify session. A test should check that all three defaults are 20. It should also run a full read with a pause of 3 and check that it completes, that the received image matches, and that the finish time scales as 516 × 3 + 2.